When a folder is listed, every entry's shell association (application name, executable name and comment) is looked up anew, even though a folder usually holds only a handful of extensions. Each look-up goes to the shared association database and takes its lock, so listing a large folder, especially from several identifying threads, spends a lot of time repeating the same answers and waiting on one another. Within one search, an extension's association should be looked up only once and reused for every later entry with that extension. The records the listing produces must stay exactly as they are today.

FillStats builds a TFileStats from a FileInfo. It already caches the owner name in TOwnerCache, keyed by the last uid seen, because folders mostly share one owner and each OwnerName call reads the account database. For the association, though, it splits the path with FSplit and calls GetShellAssociationInfo(ext, s.association, s.comment) for every entry. That call hits the shared database under a lock. FillStats is reached from FindMatch during a FindFirstEx/FindNextEx search and from TFolderNames::Stats, which the listing thread's ReadEntry calls from several threads at once. The repeated look-ups therefore cost time and also cause contention.

The owner cache already sets the pattern: per-search state owned by the caller. I am turning TOwnerCache into a broader TEntryCache that keeps the uid and owner name and adds an unordered_map from extension to platform::ShellAssociation. A last-value cache like the owner one would not work well here, because extensions alternate within a folder, so a map fits better. FillStats looks the extension up in the map and, on a miss, emplaces LookupShellAssociation(ext), which I take from the platform mimeassoc header. It then copies appname, exename and comment into the record. Each thread keeps its own cache, which is what the multi-threaded test already does with owners, so the map needs no lock. FindFirstEx resets the cache at the start of each search, so stale associations only live as long as one search does. An empty extension is just another key and gets cached like the rest.

The rename touches everything: the Cache field of TSearchRecExt, the signature of TFolderNames::Stats, and the listing thread's ReadEntry, Examine, Await, ExamineLogged and Consume, which thread the cache through. The header needs unordered_map and the mimeassoc include. The tests that build a TOwnerCache switch to the new type. I need to confirm that LookupShellAssociation returns the same appname, exename and comment that GetShellAssociationInfo filled in. Otherwise the records would change.

For tests, the existing several-thread test should still produce identical records with a per-thread cache. A useful addition is to stat two files with the same extension and one with a different extension through one cache, then check that each record's association and comment match an uncached look-up. That shows that hits copy the right values and that keys are not mixed up between extensions.